When a melody's loop contains a note of its picture twice, the pass grid can take the wrong path between two notes. This moves a note far earlier than it actually sounded: many passes late instead of about on time. Timing reports for such melodies then show large, false lateness. A note should never be read as later than catch-up plus a tick allow. When no path fits that bound, the note should keep its own point.

Right now, for each note with a known successor in its melody, PassGrid asks pathOf for a route through the loop from the note's key to the next note's key, within the points between them. If a path is found, it pulls the note's point back to next minus path.passes and takes the min with its own point. It then marks the loop notes in between as missed. When the picture has a note twice in the loop, pathOf can match the wrong occurrence. The resulting next - path.passes can then sit many passes before the note's own point. The note looks hugely late, and spurious misses get recorded. A real note is only ever late by catch-up plus up to a tick. So I'll compute latestPasses once per grid, as ceil(catchUpMs / tickMs) rounded plus one. I'll accept the path only if next - path.passes >= point - latestPasses. Otherwise the note falls back to its own point and records no misses.

I chose a bound check over changing pathOf to choose among duplicate occurrences. The bound is cheap, and it matches what "late" can physically mean. Hoisting next out of the branch also tidies the pathOf call. The header comment needs to say that such a note is placed by its own point alone. Tests should cover two cases. In one, a loop with a duplicated note yields a far-too-early path, and the note keeps its own point with no misses. In the other, a note just within catchUpMs plus a tick late is still pulled back.